The closing buttons of the information windows, Command1 in Form2 (imprint) and Form3 (Korvex mixer), have no tooltip, so screen readers give no description of what they do. Every listed control should have a non-empty accessible description, and the accessibility test should require this.

At present the accessibility test reads the Description text of each control's accessible interface. It requires that text to equal the widget's toolTip(), and it requires the description to be non-empty only when hatTooltip is true. The two closing buttons are registered with hatTooltip set to false, so the test currently expects their description to be empty. That is the gap: a blind user hears the button's visible text and nothing about what it closes. I am not adding tooltips, because they would change what sighted users see. Instead each form sets an accessible description on its button, one saying it closes the imprint and one saying it closes the Korvex information.

The test then has to require a non-empty description for every row. It should compare the description with the tooltip only when the control has one, since the buttons without tooltips now carry their own text that will not match an empty toolTip(). The comment on the Form2 and Form3 rows needs updating to say these buttons have a description of their own. Other windows may have controls without tooltips, and those probably need a look too.